When a parameter is dragged in the web-view editor, the host never hears when the edit gesture starts and stops. Automation writes and undo grouping then break. The page's begin and end of a gesture should reach the host as a VST3 beginEdit/endEdit pair, and tests should be able to observe this.

The host-notifier interface today has only two calls, ParamChangedByPlugin and LatencyChanged, so there is no path for a gesture from the page. I am adding begin/end calls to IHostNotifier with empty default bodies so existing notifiers keep compiling. IPlugAPIBase forwards the editor's gesture to them. DeferredHostCalls passes both straight through, because gestures come from the main thread. IPlugVST3 turns them into beginEdit/endEdit on the component handler, and does nothing when there is no handler.

This file holds the recording notifier the tests use. It already keeps params and latencies under a mutex, so it needs overrides that log "begin N" and "end N" to a gestures vector. A Gestures() accessor hands back a copy under the same lock. A test should pin down that a gesture from the page arrives in order as begin then end for the right index, with the value change recorded separately in params.